The main window opens its file pickers (open image, load and save sort table) and its version box straight through Qt dialogs, rather than through the user-prompts interface the rest of the program uses. Tests can't answer those dialogs in advance. They have to hunt for the modal box on a timer, and they can't see which caption, start folder or filters a picker was given. These dialogs should be asked through the prompts like every other question, so a test can script the chosen file (or a cancel), record each request, and check that the viewer is paused while the dialog is open and the earlier pause state comes back afterwards.

Right now the scripted prompts used by the tests cover message boxes, input boxes and folder pickers. A message box records its text, icon and buttons and runs the onAsk hook so a test can look at the program while the question is open. Input and folder record their captions, but neither runs onAsk. The folder picker hands back entries from chosenFolders, where a null text means cancel and an empty list means every picker is cancelled. The window's open and sort-table pickers build their own QFileDialog calls inside a FlagScope on Paused. The version test finds the QMessageBox through activeModalWidget on a zero-delay timer.

The prompts interface is gaining openFile, saveFile and about, so the scripted version has to implement all three. I am putting file choices for both open and save in one ordered list, chosenFiles, because the window test triggers load and then save in turn and reads the last recorded picker. Each picker records whether it is a save, its caption, its start folder and the filters in the program's own form, "名前 (*.a;*.b)". Converting the filters to Qt's space-separated patterns joined with ";;" moves into the Qt implementation, so the fake sees the plain strings. The about box only records its caption and text, since it returns nothing.

Every question kind now needs to fire onAsk, including input and folder, because the tests check the pause while any dialog is open. I'm moving the hook call into one private helper, and the null-means-cancel, empty-means-cancel logic into a shared Take, so folders and files behave the same. The pause should probably be taken and given back on the prompts path rather than in each click handler. I still need to check exactly where that happens.

The tests should pin down these things. The open picker gets its caption, the current folder and the five image filters. The table pickers get their captions, SaveDataFolder and the .ktb filter. Paused is true during each question and false afterwards, and a pause already held from outside is still held. The chosen file becomes the current file. The version box's caption and text are recorded.